The test that a copy within one surface reads the original pixels stands apart from the table-driven check of copies. It covers one small unkeyed case, uses a special numbered source, and never looks at pixels outside the target area. A keyed copy that overlaps itself is not tested at all. Please make overlapping copies part of the same pixel-by-pixel rule as every other copy, including the source key, and drop test helpers that are no longer needed. Also make the garbage bitmap case the same length as a real file, so the test does not also depend on a short length.

Today CopiesFollowTheNearestPixelAndKeyRule builds a fresh random source and destination for each case. It blits, then checks all 80 by 7 destination pixels against a copy called `before`. Inside the target it expects the nearest source pixel unless BLT_KEYSRC is set and that pixel equals the key. Outside the target it expects the old value. OverlappingCopyWithinOneSurfaceReadsTheOriginal is separate. It fills a 6 by 6 surface with Numbered values, copies {0,0,4,4} to {1,2,5,6} with no flags, and compares only the 4 by 4 target with a second Numbered surface. It never checks the pixels outside the target, never uses a key, and never reaches row lengths near the vectorised chunk sizes.

I want the overlap to be one more row in the case table. I add a `within` member to the case struct, defaulting to false so the existing rows keep their meaning. When it is set, the source is the destination itself. The new row is keyed 16-bit with from {0,0,40,5} and to {3,2,43,7} on the 80 by 7 destination. Source and target are the same size, so the mapping is one to one. The target lies down and to the right of the source, so a plain forward copy would read pixels it has already written, which is the case that matters. For this row the key is set on the destination, and the expected pixel is read from `before`, which holds the surface as it was. The ordinary rows still read from `source`. Everything else, including the check outside the target and the key test, is the same code as for the other cases.

This only works if the destination can hold key pixels. So I fill both surfaces the same way, a third of the pixels being the key and the rest random. That also gives the other rows keyed pixels in the destination, which does not change their expectations, because the key test looks at the source value. The new row's `srcW` and `srcH` are 1, so `lengths` is 1 and the loop runs once. A 1 by 1 `src` is still made but not used, and `to.right` is unchanged. The explicit `from` is passed because its `right` is nonzero. I also print the width in the trace only when a case sweeps several widths, so names stay short.

Once the separate test is gone, Numbered has no real use. The refusal test and the written-region test only need some source surface, and as far as I can tell they never read its pixel values. So Make is enough there and the helper goes.

In DamagedDataGivesNull, the garbage input is currently a fixed 500 bytes. I build it from a copy of `good` and overwrite every byte with the same pattern, so it has the length of a real file. Then the refusal probably has to come from the content and not from the length.

The test should pin down that a keyed copy inside one surface uses the original pixels for every target pixel, skips keyed ones, and leaves every pixel outside the target alone. It should also keep the existing rows as strict as before. I still need to look at whether Blt handles a surface that is both source and destination with a key set. If it does not, this row will fail, and that failure should be fixed in Blt, not worked around in the test.